A request to the server can hang the caller for as long as the server likes. Each socket read has a time-out, but a server that sends a byte now and then, or keeps sending header lines, is never cut off. A reply can also declare a body of up to about 2 GB, and that much memory is reserved before a single body byte arrives. The whole exchange, connecting included, should end with error 205 after six times the session's time-out. Endless headers should be refused, and memory should follow the bytes actually received.

Today `request_ex` connects if needed and calls `exchange`. That reads the header through `read_line` until it returns a negative value, then allocates `length + 1` bytes with calloc and reads the body with one `read_buf`. `contentLengthValue` only rejects values above INT32_MAX, so the server alone decides how large the allocation is. Nothing limits how many header lines arrive. The only time limits are per read: the socket time-outs, plus up to `kWantReadRetries` retries in `read_line` on SSL_ERROR_WANT_READ. A peer that stays just under the per-read time-out can stretch the exchange without end.

I want one limit over the whole exchange, not just per read. I'll open a `ccc_io::DeadlineScope` at the top of `request_ex` so that `ssl_connect` falls inside it too. It gets the per-read time-out, which is `s->timeout` or `CCC_DEFAULT_TIMEOUT` when that is 0, in milliseconds. It also gets a total of that time-out times `ccc_io::kExchangeTimeouts`. The public header documents the total as six times the session's time-out. The socket layer probably consults the deadline in its waits. `read_line` must stop retrying WANT_READ once `ccc_io::deadline_expired()` holds, or it could spin past the limit. After `exchange` returns I check `limit.expired()`, log it, and set `s->error` to 205. That code overrides whatever read error the expiry produced, so the caller sees why the read failed. Recording the error once, after the exchange, is simpler than threading a time-out code through every read path.

For the header, I could just cap the lines, but a line may hold up to `kLineCap` characters. So I count both lines and bytes, using the length `read_line` already returns, with limits of 64 lines and 16 KiB. Past either limit `readReplyHeader` returns -1, the same value as a missing Content-length, so the existing rejection path in `exchange` handles it. I'll still check that this path sets an error code.

For the body, I'd rather not add a fixed maximum, since legitimate replies of unknown size would then break. Instead `readReplyBody` starts with `min(length, 64 KiB)` and doubles the buffer while more than the current capacity remains, jumping straight to `length` otherwise. Since doubling only happens when `length - capacity > capacity`, `capacity * 2` stays below `length` and cannot overflow. Each growth copies into a fresh zero-filled buffer, then wipes the old one with `OPENSSL_cleanse` and frees it, so no copy of reply bytes is left behind. The documented contract is that the caller owns the buffer as soon as the length is known, even on failure. So I update `*reply_out` and `*reply_len_out` at the start and after every growth. The length reported is the buffer's size, which equals the declared length once the buffer reaches its final size, and from the start for a body of up to 64 KiB. A declared length of 0 still hands over a one-byte buffer with length 0 and fails with 505. Allocation failure stays 504. `exchange` logs the read failure and stores whichever code comes back.

The proxy tunnel's byte-by-byte `recv` also needs to wait through `ccc_io::wait_ready` and retry on EINTR, so the CONNECT reply is bounded too. The SIGPIPE guard goes away from the connection code, presumably because the socket layer now handles writes differently; that still needs a check. The test helpers need two things: a hook that runs before the server handshake, to stall the client waiting for the server's hello, and `ScriptedTlsServer::readRequest` made public for custom handlers.

Tests should pin down four cases. A server that stalls the handshake, or trickles header or body bytes, must produce error 205 around the total limit, not hang. A server sending more than 64 header lines, or more than 16 KiB of header, must be refused. A body well above 64 KiB must arrive byte-exact with the declared length reported. A large declared length followed by a short body must fail with 505 without first reserving the full size.